The maintenance code carries the same small SQLite helpers more than once. The backup and restore file has its own "run this SQL" and "first column of every row as text" routines, plus a class method that wraps them. The rebuild code has another copy of both. It also has its own loop over the foreign-key check, which repeats the wording of the maintenance findings message. Copies drift: a fix to error handling or to a message made in one place would be missed in the other. There should be one shared version of each, behaving as it does today, and the rebuild should report foreign-key problems through the same code as the maintenance findings.

Today this file defines a free function, firstColumn. It prepares a statement on a raw sqlite3 handle, binds an optional text parameter to the first ?, collects column 0 of each row as UTF-8, finalizes, and raises failures through db::failOn. FileConnection wraps the same idea in two members, exec (through sqlite3_exec) and texts (forwarding to firstColumn). The rebuild code has its own exec, through sqlite3_exec, and texts built on its Statement class. It also has a hand-written loop over PRAGMA foreign_key_check that builds the very same Chinese sentence that foreignKeyFindings here builds through Query. So there are two text helpers, two exec helpers and two copies of the foreign-key message.

The cause is simple. Each file needed to talk to a connection other than the program's own one, the Query class probably only serves that one, and each file grew a private helper. I want the helpers to live next to failOn in the db namespace, as execOn and textsOn, since failOn already exists to raise errors "like the program connection's own" for foreign handles. textsOn keeps firstColumn's exact semantics: it binds only when the parameter is non-null, and it finalizes before failing on a step error. So every caller here behaves as before. FileConnection's exec and texts go away, and releaseColumns calls the shared functions on empty.handle(), which FileConnection already exposes.

One call is odd. restore opens its read transaction with firstColumn(in->handle(), "BEGIN"), which only works because BEGIN returns no rows. That is really an exec, so it becomes db::execOn. The effect is the same: one statement, errors raised through failOn. It just says what it means.

For foreign keys, the simplest way to stop the message text drifting is to let foreignKeyFindings take a handle. I keep the zero-argument form, used for the open database, so existing callers keep working. It delegates to Database::instance().handle(). I should still check that this accessor is there and returns the program's connection. The handle version can't use Query, which is tied to the program connection. So it prepares, steps and finalizes directly, mirroring textsOn's error handling, and formats three columns with the same wording as before. The rebuild's findingsOf then appends foreignKeyFindings(handle) in place of its own loop. The header needs a forward declaration of struct sqlite3 so the overload can be declared without pulling in sqlite3.h.

There are edge cases to watch. sqlite3_column_text can return null for a NULL value. The old code passed that to QString::fromUtf8 just as the new code does, so nothing changes there. foreign_key_check's parent column should be a table name. The rowid column (column 1) can be NULL for WITHOUT ROWID tables, and that also formats as before. The zero-argument form changes from Query to the raw API, so its error reporting now goes through failOn instead of whatever Query does. I expect that to be the same DbError shape, but it needs a look. In the rebuild, the old Statement wrapper's fail might have described errors differently from failOn, so the messages there could shift slightly.

Tests should check several things. foreignKeyFindings on a handle with a dangling reference yields the exact sentence, and the zero-argument form still does on the open database. textsOn with a bound parameter returns a table's column names, and without one returns a PRAGMA's single value. A malformed statement raises DbError from both helpers. Restore still refuses a backup without the administrator user and still accepts a good one. The rebuild still reports a broken foreign key.